The CPU benchmark for the message thread (main screen at 1920 x 1080, a 20,000-song setlist, 10 s of playback and then 10 s idle) gives figures we cannot trust. The loop it measures through wakes every millisecond on its own, so even idle has a floor that the real application never pays. We need figures for the message thread as the application's own loop runs it, alongside the current ones. We also want to choose the setlist size from the command line, including an empty set measured idle only, to see how cost scales with size.

Today the benchmark builds a MainComponent in a window, fills the playlist with 20,000 items and starts the first one. A PacedAudioThread stands in for a 48 kHz device. After a settle it measures the message thread's CPU with messageThreadPercentOver for 10 s of playback, then stops, settles again and measures 10 s idle. messageThreadPercentOver drives the message thread through runDispatchLoopUntil. That loop wakes every millisecond whatever happens, so every figure carries a floor that comes from the measuring loop, not from the app. When I push the idle figure towards its 1 % goal, I cannot tell how much of what is left is ours.

The helper file gets a second measure, messageThreadPercentAsApplicationOver. It blocks in juce::dispatchNextMessageOnSystemQueue(false), the way runDispatchLoop does, until a one-shot Timer marks the end of the stretch. I keep the old measurement and print both. The old numbers stay comparable with the goals already written down, and the gap between the two pairs is the loop's own floor. Replacing the old one outright would lose that comparison.

Each stretch is now measured twice, back to back: the runDispatchLoopUntil figure and then the application-loop figure over the next 10 s. The song therefore has to keep playing for twice as long. The test WAV becomes 2 * seconds + 5 long, and the durationSeconds given to the other items matches it. If I left the file at seconds + 5, the second playback stretch would run past the end of the song and measure something closer to idle, or a stop, without saying so.

The setlist size comes from argv[1] if one is given, clamped with jlimit to between 0 and 1,000,000, with 20,000 as the default. Clamping keeps a typo from asking for a huge or negative playlist. Since atoi returns 0 for anything it cannot parse, such input means the empty set. With 0 songs there is nothing to play. The playlist filling, startPlaylistItem, the audio thread and the playback measurement all move under a setlistSongs > 0 check, and the audio thread's unique_ptr is now declared before that check and created only in that branch. audio.reset() at the end then has nothing to reset, which is fine. The settle and both idle measurements run either way. The printout skips the "while a song plays" lines when there are no songs, and the header reports the count actually used.

Elsewhere, playStateChanged in MainComponent now restarts the timer at 1 ms if it was running at a slower idle interval. That way a start or resume is followed to the millisecond from then on, not from the next idle tick. I expect this to matter for the playback figures here, since the benchmark starts playback directly. The forward declaration of juce::dispatchNextMessageOnSystemQueue in the helper depends on that function being linkable with that signature in the JUCE build we use. That still needs a look if the benchmark fails to link on some platform.

To check the result, I run it under xvfb-run with no argument, with a small count and with 0. The 0 run should print only the two idle lines. The application-loop idle figure should come out at or below the runDispatchLoopUntil one, or the new measure is not doing what it claims. The playback lines should also stay stable across the two stretches, which shows the song really lasts through both.